Syncing all notes from the OneDrive sheet is slow with a large library. Every note is loaded with its full body and gets a whole sync, even notes unchanged since their last sync whose remote copy is also unchanged. A full run should skip those cheaply.

Right now runAll loads every Note through noteUseCase.notes(NoteListFilter::all()), bodies included. It then calls syncUseCase.sync(note.id, provider) for each one, and that does a complete sync per note. So the run reads every body locally and probably touches the remote package for each note as well. Most notes in a run are unchanged, so nearly all of that work is wasted.

The plan is to read the provider's listing once, up front, keyed by id, along with its storeIdentity. Then I iterate over lightweight NoteSummary rows from notesToSync and pass the listing into a new sync overload. A note counts as up to date only if three things hold: its updatedAt matches the stored sync state, the listing has an entry for it with a documentHash, and the hash of identity, listed title and digest equals the stored content hash. Anything else falls back to the whole sync. The listing only vouches for a body digest when the entry comes from the package a download would read, so stray or duplicate packages still get a full sync.

Notes deleted mid-run are still caught by the existing catch. A test should check two things. First, an untouched note comes back upToDate without its body being read. Second, a local edit or a remote change still triggers a real sync.